When a user adds a file whose path holds a double quote or a line break, or whose path is longer than 255 characters, the file can't be handed to the encoder. Such files should be refused when they are added, before any encoder runs, with a prompt that gives the exact reason.

The probe's refusal reason now comes from LastLine of the encoder's error text. A path that is refused before the encoder runs carries a run with exitCode -1, and its errorText is the whole message. That message can itself contain a line break, because the path can, so LastLine would cut it apart. In Probe I will use the full errorText when exitCode is -1 and keep LastLine for real encoder failures. The checks on quotes, line breaks and length probably belong in the runner, and that still needs a look.

The test adds three files through the picker. One name holds a double quote, one holds a newline, and one is padded so the full path reaches 264 characters. I expect none to become a row and no encoder run to happen. The prompts should match Refusal with each exact sentence, and that sentence includes the path with its embedded newline.